The about box test checks that the OK button reads "ОК", but it never checks that pressing the button closes the box. I want the test to also click OK and confirm the dialog goes away. That way a broken dismissal button is caught, and not just a wrong label.

The test ShowsTheProgramsTexts looks up Button1 with findChild and compares its text to Cyrillic О and К in a single expression. Nothing exercises the button, so if its clicked signal were never connected to closing the dialog, the test would still pass. I'll keep the pointer in a local so I can check the text and then click the same widget with QTest::mouseClick and Qt::LeftButton. Afterwards the box should no longer be visible.

One thing still needs a look: whether the fixture actually shows the box before the click. If it doesn't, isVisible would be false already and the assertion would prove nothing, so I should confirm the box is shown first. The click is synchronous for a plain accept, so no event-loop wait should be needed. The other dialogs now check event->spontaneous() in their showEvent so that returning from minimised doesn't reload them, but that doesn't affect this test.